The desktop view does not follow the running track closely enough. When a track starts, its length is often not known yet, and the desktop keeps showing the missing length until some other event forces a refresh, such as a new track, a state change or a new cover. The length should appear as soon as the player learns it during playback. Rating changes should refresh the desktop the same way every other watched event does. Without this, the desktop shows stale track information for part of every track.

In `OVDesktopAdapter::start()` the adapter walks a small table of notification ids. It registers `handleDesktopNotification` for each one with the notification centre, and `stop()` walks the same table to unregister. Each entry also carries a count that is passed to `addObserver` and `removeObserver`. Every entry uses 1 except `TrackRatingChanged`, which uses 2. The comment above the table already lists the tick as something that changes what the desktop shows, because the length becomes known while playing. But `PlaybackTick` is not in the table, so nothing refreshes the desktop when the length arrives.

I add `PlaybackTick` to the watched set. I also drop the per-entry count and reduce the table to plain ids, so every notification is registered and removed through the same call. The special 2 on rating changes is unexplained, and I would rather not keep a second registration shape alive. I still need to check what `addObserver` and `removeObserver` do when no count is given. The add and remove calls must match exactly, or `stop()` could leave a registration behind. I also need to confirm that the handler copes with a rating change arriving only once.

The tick fires often, so `handleDesktopNotification` and `refresh()` must stay cheap. Ideally the desktop is only pushed when something it shows actually changes; that needs a look. A test should start the adapter with a track whose length is unknown, then post a playback tick after the length is set, and check that the desktop shows it. It should also check that a rating change still refreshes the desktop, and that after `stop()` none of the ids, the tick included, reaches the adapter.